One records fuzzer carries its own private helpers. They step the kernel, read a file back from the temporary folder, build the piece and records file specs, save a fresh run of the piece as a base records file, and split the input into length-prefixed chunks. I now want a second fuzzer that drives the response state (perpetual list, time-out, Decision) from the same kind of base records. Copying these helpers into it would duplicate fiddly code. They should be shared by every records fuzzer, and the existing fuzzer should behave exactly as before.

Today the fuzzer that judges responses defines step, read_host, Specs, make_base, Chunk and take in its anonymous namespace. make_base removes p.rec, opens the piece, runs up to 50 kernel steps, saves all records, closes the window and the piece, and reads p.rec into the file-level s_base. take reads a little-endian u16 length, clips it to what remains after the two length bytes, and advances the input. The new response-state fuzzer needs every one of these, and the shared fixture header already holds run_records and the fuzzrecords namespace. So the helpers belong in the header, not in a second copy.

I am moving them as inline functions: run_steps, read_host, RecordSpecs, save_fresh_run and SizedChunk with take_sized. The names are more specific because they now live in a namespace that several fuzzers pull in with a using-directive. save_fresh_run takes the output vector as a parameter instead of writing a global, because each fuzzer keeps its own s_base. RecordSpecs gets its copy constructor and copy assignment deleted, since it owns two FileSpec pointers and frees them in its destructor. The new fuzzer passes it by const reference. take_sized decodes the length inline as data[0] | data[1] << 8 so the header does not depend on the byte-I/O helper. The shift binds tighter than the or, so the result matches load_u16le. The header also has to include the kernel header for exec_step and <iterator> for istreambuf_iterator.

The edge cases of take_sized stay as they were. With fewer than two bytes left it returns an empty chunk and consumes nothing. A length larger than the rest is clipped, so a chunk can be shorter than its prefix says. read_host still reports false for a missing or empty file, which makes the one-time setup fail.

The old fuzzer has to switch to the new names: run_steps in judge_everything, take_sized for its three chunks, RecordSpecs in the entry point and SizedChunk in write_input's signature, and save_fresh_run(s_base) in its ready lambda. A check should confirm that both fuzzers build against the header and that the old one's setup still yields a non-empty base.